The HomePage constructor handles the update status line's creation and its layout-margin adjustment inline, in among the other setup calls. This clutters the constructor. The status-line setup should sit in its own named step, like the other setup helpers, with no change in behavior.

Right now the HomePage constructor builds an UpdateStatusLine around ui->lbl_status. It then widens the left contents margin of horizontalLayout_5 by the label's width plus the layout spacing, so the button stays centered in the window. Every other step in the constructor is a one-line call: appendFocusRules, describeForScreenReaders, setupAdvancedWindow, loadPictures. This block is the exception. I will move it into a private member function next to the destructor and call it at the same spot in the sequence, keeping the comment that explains the margin trick.

Order matters. The margin math reads lbl_status's width after setupUi, and status_line_ has to exist before anything later might use it. So the call goes where the inline code was, before setupAdvancedWindow. The header needs a declaration for the new method. This is a pure refactor, so a test only has to confirm that status_line_ is created and that the left margin grows by width plus spacing, the same as before.